Port open failures and lost-device faults come out of the serial transport as finished English strings. Callers wrap them back into messages verbatim, so they cannot be translated or structured. The port name and the reason should instead travel as a structured message that callers present like any other.

Today SerialControl::open returns a std::string that is empty on success and otherwise holds text such as the port name, a colon and a reason. takeFault works the same way. Implementations build these strings by concatenation, for example describe() + ": " + why. Transmission then turns them into messages with Message::said, so the sentence is fixed before it reaches the message layer. I am changing both virtuals to return message::Failure, an optional message that is nullopt on success. That lets implementations build a PortReason message that keeps the name verbatim and frames the reason by id. Testing an empty string only worked because no caller ever produced an empty failure. An optional states that directly.

Every override has to follow: StreamDevice with its connect, lossReason and fault_, VirtualSerialControl, and probably the link's OpenPort. Transmission should pass *failure through unchanged. Tests should check that a successful open gives nullopt, and that an unplugged device gives a PortReason carrying the device name and the disconnect reason exactly once.